The end-to-end fuzz harness reads a map, builds the classic tree and checks both the tree and the JSON document it produces. It never runs the newer path, where modern rules lay a map out by the sections it lists and can count by memory or by file. That path is therefore never fuzzed. Random maps should reach it too, and its trees and documents should be checked the same way.

Today the harness builds a MapFile from the fuzz bytes, builds the tree, converts it with zel::utils::json::toJson and passes the tree and the document to the fuzzcheck helpers. A ConvException from a bad number counts as an expected failure. The section layout brings a second tree builder: `buildTreeBySections`, declared alongside `buildTree` in a header that includes layout.h, which fills in each leaf's section and object, plus the `modern` and `measure` settings. None of that is driven by the fuzzer. So I am adding a loop over Measure::Memory and Measure::File. Each pass reads the same text again with `modern` set and `jobs` at 1, since the document is the same for any thread count and one thread keeps the fuzz process simple.

I reread the map for each measure because that is how the command line works: it reads a map with its settings and then builds from it. I check `hasSectionLayout` first, because the layout builder is meant only for maps that list their sections. If the first read reports no layout, the second will not either, so I break instead of reading again. I leave the `--elf` binary out, since the fuzzer has only map bytes. Both trees then go through `checkTree` and `checkDocument`, so a malformed tree or invalid JSON from the layout path fails the run. A ConvException raised during the modern read still falls into the existing catch.